Merging reports treats XML parts differently from CSV and JSON parts. Each caller has to pick between two readers itself, and the merge code branches on the form in two places. I want one report reader that accepts every form, so that callers such as merging stop special-casing XML.

Today ReadReportRecords handles only CSV and JSON through RecordReader. XML goes through ReadReportElements, which hands each line to a callback with no file number. MergeReports therefore chooses between the two twice: once when checking each part and once when writing the joined report. I will have ReadReportRecords accept ReportForm::Xml and forward to ReadReportElements, passing each line on as a record of file 0. The header comment must then describe XML as ReadReportElements reads it. I prefer this to keeping the branch in the caller because the single callback type lets MergeReports pass one record lambda. That lambda decides by the joined form whether to renumber CSV and JSON records or to buffer XML lines up to a FileInfo close.

While I am there, the CSV quoting test is duplicated in SplitCsv and CsvField, so it moves into a shared NeedsCsvQuotes. Tests should confirm that an XML report read through ReadReportRecords yields every line with number 0 and the same errors as before. They should also confirm that merging XML, CSV and JSON parts gives unchanged output.